The server-side case check decides on its own how a column's character set writes its characters. It matches a handful of Unicode set names and otherwise asks the server for the set's maximum length. The byte conversion for the same column already makes that decision, and the two can disagree. The case check could then read characters differently from how the bytes are actually built, or skip sets the conversion handles. It should follow the conversion's judgement. It should not query the server at all for sets it cannot handle. Key column quoting should also match the rest of the rewrite code.

Today `ServerCase::For` receives only the character set name. It first requires that name to be plain. It then lowercases the name and maps it to a private `Form`: the utf8 names go to Utf8, ucs2 and utf16 go to Utf16, utf16le to Utf16Le, and utf32 to Utf32. It then runs a query joining information_schema.COLUMNS with CHARACTER_SETS to get the column's collation and the set's MAXLEN. If no form was found by name and MAXLEN is 1, it uses Single. If there is still no form, or the collation is not plain, it returns null. The result is a second, independent classification of the column's set, alongside the one `ColumnBytes` makes when it encodes new values.

That duplication is the real problem. `ServerCase::Next` walks the stored bytes character by character according to the form, and `ColumnBytes` builds those bytes according to its own kind. If the two judgements drift apart, the server check compares characters split the wrong way. One example is a set `ColumnBytes` treats as single-byte by some rule other than MAXLEN. Another is a Unicode alias matched by only one side. So I want `ColumnBytes` to expose its decision as `CharacterForm()`, and I want `ServerCase` to take that value as a parameter and reuse the same enum. The caller in `Run::ChooseWay` already has `s.bytes`, so it can pass `s.bytes->CharacterForm()`. I still need to check that `s.bytes` is always set on that path. Once the form comes from outside, the name matching goes away. The query also shrinks to reading COLLATION_NAME from COLUMNS, with no join.

I could instead keep the name table and merely assert that it agrees with `ColumnBytes`. That leaves two lists to maintain, so I would rather have one source. Moving the enum into `ColumnBytes` also drops the private enum in the header and its std::optional include.

On edge cases: Form::Other must return null before any query, so unsupported multi-byte sets cost no round trip. The plain-name check on charset and collation now happens together after the query, which is still correct. A missing or NULL collation still yields null. Because the enum now includes Other, the switch in `Next` needs a case for it. Returning length 0 there matches the existing meaning of "not a character of the set", even though `For` never builds such an object. The catch of `ADODB::Error` at the call site stays as it is.

Separately, `KeyList` quotes each key column itself. I want it to use `Rewrite::KeyColumns`, so key quoting is defined once, and keep the parentheses only for multi-column keys. That means including the rewrite header.

Tests should pin down the following. A column whose set `ColumnBytes` treats as single-byte or as each Unicode form gets a ServerCase that steps through bytes the same way. A set classified Other yields null without any query being issued. An unreadable or non-plain collation yields null. `KeyList` output stays the same for one-column and multi-column keys.